Several sources are not laid out the way the project's formatter now wants at its current line width. Some lines run too long, and others are wrapped where they would fit. Reformat everything to match so that a format check comes out clean and later reviews carry no layout noise. Behaviour must not change.

In the engine's Answering branch, `refused` is one expression. It is true when `ReadReplyHeader` reports `Refused`, or when the header is still `Incomplete` and `peer.inbox.size()` exceeds `kMaxReplyHeader`. Today the first line carries the assignment and the first operand, and the second operand continues under it. That second line is too long for the width the formatter now enforces. The formatter's answer is to break right after the `=` and start the whole condition on a continuation line. I am applying the tool's output rather than hand-wrapping, because anything else would just be undone on the next format run. The same pass touches other files. It shortens long stream chains and conditions, and it joins short lines that now fit, such as the RTCM 3 test case table and the stored CRC expression.

The thing to guard is that meaning stays put. In `refused`, the parentheses around the `&&` term stay where they are, so the grouping cannot shift. The operators and the `>` comparison are unchanged too. No test needs to change for that. The existing engine, login and frame tests should pass as they are, and a format check over the tree should report no differences.